Several test sources, the date plan tests among them, no longer match the project's formatting style. Lines run past the column limit, including comments, helper signatures and long calls. The using-declarations in the date plan test are also not in the order the formatter wants. Because of this, running the formatter over the tests rewrites them, which makes unrelated diffs noisy and lets formatting checks flag files nobody meant to touch. The wanted outcome is for these tests to be exactly what the formatter produces, with no change to what any test does or asserts.

The date plan tests currently contain lines longer than the column limit the formatter enforces. These are the file's opening comment, the fixture's `file` helper with its defaulted attribute word, a comment in `OnlyTheChosenTimeChanges`, the loop in `TheWalkKeepsTheEditorsLimitAndOptions` that creates 3005 files, and a `times` call with a trailing comment in `ATimeNotChosenKeepsWhatItHoldsAtTheMomentOfTheWrite`. The using-declarations list `at` last, after `FakeFileSystem` and `MemoryLogSink`. The formatter sorts these case-insensitively, so it places `at` first. Code like this accumulates when tests are written by hand and the formatter is not run on them.

The fix is to run the formatter and accept its output instead of wrapping lines by eye. Hand-wrapping would probably not match what the tool chooses. For example, it moves the trailing comment in the `times` call onto the second argument line, and it aligns continuation arguments under the opening parenthesis. If the result differs from the tool's, the next formatting run would churn the file again. For comments, the tool breaks at the last word that fits. That leaves short tails such as "they leave." and "holds." on lines of their own, which I accept rather than rephrase, because rewording is not the point here.

Nothing in the tests changes meaning. Reordering using-declarations is harmless, since they only bring names into scope. Wrapping function parameters, call arguments and comments alters no tokens, so the fixture keeps its `kAttrArchive` default and every timestamp stays the same. One thing I watch for is string literal concatenation. Elsewhere, the user comment tests have "\x93\xFA" "x", which the formatter splits onto separate lines. That is still adjacent-literal concatenation, and since 'x' is not a hex digit the escape could not swallow it anyway, so the split leaves the bytes unchanged.

The same pass has to cover the other test sources and helpers that have drifted. That includes the fake file system, whose one-line `addFolder`, `addFile` and `fail` become multi-line bodies and whose `operateFileTime` parameters rewrap. It also includes the list formatting test, with its nested conditional expressions and the `kLists` table aligned into columns, and the user comment test, with its `ValueView` initializers spread one field per line. These are layout changes only. Anything else the tool touches is probably the same kind of change, but it is worth a glance for literal splits like the one above.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files leaves them untouched, which shows they now match the style.